The duilib control sources use an inconsistent layout. Some function bodies are written on the same line as the signature. Some if/else chains put each condition and its statement on one line, and a few of those lines run long. This holds for the progress control and also for the button, edit and container controls. The mixed layout makes the code harder to scan and review, and it causes noisy diffs whenever someone touches these lines. The goal is one consistent formatting style across these files. Behaviour must stay exactly the same: every control must parse attributes, handle events and paint as it does today.

In the progress control, GetClass is written as a one-line function. SetAttribute dispatches on the attribute name through an if/else-if chain, and each branch keeps its call on the same line as its condition: min, max, value, foreimage, hor, and finally the fallback to CLabelUI::SetAttribute. PaintStatusImage chooses between the horizontal and vertical fill with a one-line if/else. The fill value is computed from done and span, which come from m_nMin, m_nMax and m_nValue. The same habits show up in the button, edit and container sources. There the short getters, the constructor and the destructor are one-liners, and in the edit control a SendMessageW call overruns the line width. Nothing here is broken. The problem is only that this layout differs from the braced, multi-line style used elsewhere in these files.

I am going to apply one formatter-style rule across all of these files and not hand-edit a few places. Every function body gets its own lines. When an if has an else, the condition and the statement go on separate lines. Long calls wrap with a continuation indent. A lone if with no else and a short statement, such as the early returns in GetInterface and RectIsEmpty, stays on one line. That matches how the existing code already treats those cases, so there is less churn. I am not adding braces to the single-statement branches, because that would be a style change beyond what the formatter produces.

The main risk is that an else ends up bound to the wrong if, or that a token gets dropped when an expression is split. The arithmetic in PaintStatusImage has to stay character-for-character the same, including the static_cast to LONG and the 64-bit span division. No new tests are needed. The existing build and any existing behaviour tests should still pass. A quick check would confirm that each attribute name still reaches the same setter and that the horizontal and vertical progress fills are unchanged.